The code that reads a preference file now lives inside XmlPreferences::parse: it feeds the stream reader in chunks, keeps the entity-expansion budget and hands each entry to the store. The file parser can only feed a full XmlPreferences object. Reading a preference document and checking it should be usable and testable on their own, without building a whole store.

Today XmlPreferences::parse holds the lock and does everything itself. It creates a QXmlStreamReader and reads it with readNext, topping it up in kReadChunkSize chunks whenever it reports a premature end. Before each chunk is added, it counts references that may point to declared entities, using countEntityReferences. If the document has declared entities in its DTD and that count goes over kMaxExpandedCharacters divided by the reader's entityExpansionLimit, it stops. It passes element events to an XmlPreferencesFileParser, and that parser is tied to an XmlPreferences reference. So the parser only knows how to react to callbacks, and the chunked, budget-limited reading can only be reached through a full store behind its mutex.

I'll move the loop, the constants and the counting helper into the parser, next to a parse(QIODevice&) that returns false on a malformed, unreadable or over-budget document. Entries finished before a failure stay. I'll replace the store reference with a std::function sink, so the parser no longer depends on XmlPreferences. A plain callback is simpler than a small interface class. XmlPreferences::parse keeps its null check and lock, then builds the parser with a sink that stores each entry. That part still needs wiring up, and the includes have to be tidied up to match. Tests should cover these cases: a well-formed file delivers every entry to the sink; a truncated document returns false but keeps earlier entries; and a DTD-declared entity referenced past the budget is rejected, while predefined and character references are not counted.